Screen reader users hear picture descriptions that come out badly. A place's name gets said twice, "3 этаж" is read as a digit, and colons, slashes and dashes are spoken as words. Descriptions should be written for the ear: they follow a spoken place name, never repeat it, and contain no marks or digits a synthesizer reads aloud.

Today the header hands out plain QStrings. ofPlace takes the place's caption and returns its description, or an empty string for a caption that is no place. ofPicture returns an empty string for anything other than the fights, the endings and the menu picture. The descriptions were written to be read. Several begin by naming the place, as in "Коридор второго этажа" or "Четвёртый этаж", and several use colons. Once a screen reader announces the place's name first, the name is heard twice. The caption itself, "3 этаж", is spoken with a digit.

I'll make both functions deal in Text pointers, as the rest of the world's words do, and return null for no place or an unknown control rather than an empty string. I'll add spokenPlace, which gives the name as said aloud ("третий этаж" for floor3) and falls back to the written name. Descriptions are rewritten so they do not restate the name. FrmGame and the new Teller will need a look to see that they speak the name and then the words. The test should check several things for every place in world::place::all: the words are non-empty and unique; neither the words nor the spoken name contains a colon, slash, middle dot, spaced hyphen or digit; and the words do not start with the spoken name. It should also check that ofPlace(nullptr) is null and that floor3 is spoken as "третий этаж".